When the floating panel, which stays on top of ordinary windows, presents a sheet such as help, the sheet can open beneath the panel and be hidden. A window's sheet should float at the same level as its window. A sheet shown on an ordinary window, like settings, should stay ordinary.

Today SheetWindow is built as a QDialog with Qt::Sheet and Qt::FramelessWindowHint, and it is window-modal to its parent. It takes nothing from the parent's stacking level. The panel is given Qt::WindowStaysOnTopHint, so it floats above normal windows. Its sheet is an ordinary top-level dialog and can end up under the panel, where the user cannot see or reach it.

The fix is in the constructor. If the parent window has WindowStaysOnTopHint set, the sheet sets the same flag on itself. I tie this to the parent's flag instead of always setting it, so a settings window's sheet does not start floating above everything. I also guard against a null window. The check reads the parent's flags only once, at construction, so the sheet follows whatever level its window has when the sheet is built. The test should cover both sides. With the panel made stay-on-top and showing help, its sheet has the flag. When presented on the settings surface, the sheet does not.